The test helpers can only run a shell command line and collect its standard output and exit status. Now that the binary parses arguments, dispatches commands and reports errors with specific exit codes, tests need to run the built program directly. They must pass arguments, adjust or clear the environment, feed standard input, pick a working directory, and see standard output, standard error and how the program ended, including by signal or timeout. A test must also never read the developer's real configuration.

Today the header has one helper, run_shell, which opens the command line with popen, reads standard output into a buffer and returns a ProcessResult holding the text and a status that is -1 when the child did not exit normally. That covers shell one-liners. It cannot check the new entry point. That entry point writes usage errors and error envelopes to standard error, returns a usage exit code of 2, returns 101 on an internal fault, and behaves according to its environment. Standard error is lost, the environment is inherited as is, and there is no stdin and no protection against a hang.

I'll add a separate run_process that takes a program path and arguments without argv[0]. It takes a ProcessOptions struct: an env map where nullopt means unset, a clear_env flag, stdin_text that is written and then closed, an optional cwd, and a timeout that defaults to 60 seconds as a safety net rather than an assertion. The result reports exit_code, using 128 plus the signal number when a signal killed the child, along with signal, timed_out, out and err. Adding stderr to popen would still go through a shell and quoting, so a real fork/exec is cleaner. Because the richer result wants the name ProcessResult, the shell helper's result is renamed ShellResult. Existing callers of run_shell probably need a look for any that spelled the type.

On top of that, run_quarn runs this build's binary. It unsets every QUARN_ variable and points HOME and XDG_CONFIG_HOME at a test-supplied directory, then applies the caller's env overrides last. The implementation lives out of line, so a source file and build wiring are needed. Tests should pin down the separation of out and err, unset versus set variables, stdin delivery, the signal encoding, and a killed child reporting timed_out.